The whole-app walkthrough tests take screenshots of every tab, guide page and registered screen, but they assert almost nothing. A tab can be photographed before its page has loaded. A guide page can look the same as the one before it. A screen can open while its opener was refused data, while an error toast shows, or with lists that have no rows, and the test still passes as long as enough pixels are drawn. I want these walkthroughs to fail when a screen comes up broken or empty, so the screenshots show real, populated pages.

Right now the tabs test sets the selected index on the tab bar controller and shoots straight away. Nothing waits for the page's first requests to be answered, and nothing checks that the tab bar agrees or that the page is on screen. The guide test does the same thing for each page of XSNewfeatController. The per-screen data test is better. It computes a content share and requires it to exceed ScreenChecks::kContentShare, and it checks that no desktop scroll bars are visible. But a screen can pass that bar while its data never arrived, because placeholders and chrome still count as drawn pixels.

For the tabs, I wait in the event loop until at least 300 ms have passed, the window is quiet, and the grabbed image passes the content-share threshold, with a 10 second cap. Then I shoot. The minimum delay stops a half-switched frame from counting as ready. After the shot I compare the tab bar's currentIndex to i, require the selectedViewController to exist with a loaded, visible view, and run PhoneShots::check on the window. A fixed qWait would be either flaky or slow, so a condition wait fits better.

For the guide, I check that the collection view's currentPage matches what I set and run PhoneShots::check. I also compare each grabbed image with the previous one and fail with a message naming the page if they are identical. That catches a carousel that never actually scrolled. On the first page the comparison is against a null image, which always differs, so it is harmless. Comparing images exactly is strict, but identical frames are exactly the failure I care about.

For the registered screens there are three new assertions, and each one needs support elsewhere. First, the openers in SampleOpeners need to record when they could not get what they asked for. I'll add a way to clear those refusals before each row and to read them back, so the failure message can list them. Second, a ToastRecorder helper living for the length of the row collects any toast text, and the row fails if there is any. That probably needs a hook in the Toast platform code, which I still have to look at. Third, ScreenChecks gets a function that lists visible lists with no rows. I have to decide what counts as a list and how to name each one usefully in the message.

There is one legitimate exception. PointMarket/searchGoods shows its hot words, but its results list stays empty until the user searches. I'll keep a small static allow-list keyed by the row's pair string instead of weakening the check for everyone. Any screen that fails later should be fixed, or its opener given the data, not added to that list lightly.

What the tests then pin down: every tab is really selected, loaded and visible with content before it is photographed. Every guide page is distinct. Every screen opens with its opener satisfied, no toasts, and populated lists, except the one named search screen. The existing shot naming and the scroll-bar check stay as they are.